The literal "word/document.xml" is spelled out separately in the relationships reader, the part store, the selective save, the chart path resolver, the source index and the seed code. This lets them drift apart. The default main-part name should have one definition that every caller shares.

In the part store, `alias` uses a file-local `MAIN_ALIAS` set to "word/document.xml". When a caller asks for that name, it maps it to the package's real `main_part_name_`. The save code addresses the main part by the same string through its own `MAIN_PART` constant. If these copies ever disagree, `put_part` and `current_part_bytes` stop reaching the renamed main part, and nothing flags it. The relationships header is the natural home for one shared constant, because `find_main_document_part` already falls back to that name there. I am defining `DEFAULT_MAIN_DOCUMENT_PART` next to it, documenting it as both the fallback and the store's alias name, and dropping the local copies. The seed namespace keeps its own spelling through a using-declaration.

The part store only needs to include the relationships header and compare against the shared constant. `MAIN_RELS_ALIAS` stays local because nothing else shares it. Behaviour should not change. A test should check that a package whose main part lives elsewhere still resolves both "word/document.xml" and its rels alias to the real names, and that unrelated names pass through unchanged.